The command-line tools should not pull in the widget and print-support libraries unless they really print. Only the printing variant, lumisto-cli-print, needs Qt Widgets and Qt PrintSupport. The plain lumisto-cli renders pages and needs only Qt Gui. Today nothing checks this, so a build change could quietly link the heavy libraries into the plain tool. That would make it harder to run on machines without them. I want a guarantee that the split holds.

Right now the CLI tests (renderWritesPageAndLayout, yearAndTitleFromTheDatabase and the others) only check what the programs output. They never check what the programs are linked against. So if lumisto-cli ever picked up libQt6Widgets or libQt6PrintSupport through a shared library or a transitive dependency, nothing would notice. The whole point of keeping a separate lumisto-cli-print is that only printing drags in the widget stack.

The most direct check is to ask the dynamic loader, so I run ldd on each built binary under LUMISTO_BINARY_DIR "/cli/" and read the library list it reports. Inspecting CMake target properties would miss anything pulled in transitively. Checking at runtime inside the process would not reflect what the loader actually resolves at start.

I make it a data-driven test with a program column and a prints flag. Both binaries must contain libQt6Gui, which also guards against an empty or failed ldd output passing silently. The widget and print-support libraries must appear exactly when prints is true. I match on substrings like "libQt6Widgets" so versioned file names still match. I decode the output with fromLocal8Bit and allow a generous 60000 ms wait. I also need to pull in QProcess.

This depends on ldd existing, so the test is Linux-specific. That probably fits the project, since other tests already rely on CUPS and unistd. The test also assumes both programs are built before it runs, so the build dependencies of the test target probably need a look.